The LanguageChangeChecksAgain test of the spell highlighter expects exactly four flagged words when German text is checked against English. That count depends on which English dictionary is installed, so the test can fail on a sound build. It should check only what clearly matters.

Today the test runs "Die Straße ist schön" through checkedText with English and requires the flagged list to have size 4. Whether short words like "Die" or "ist" are flagged depends on the English dictionary on the machine. "die" is an ordinary English word, and some word lists may accept "ist". The exact count therefore probably varies between systems. What the test needs before the language switch is proof that clearly German words are flagged under English. Checking for specific words pins that down, where a total does not.

I keep the result in a QStringList named english and assert that it contains "Straße" and "schön". Neither word can plausibly pass an English check, so the assertions stay firm without depending on one word list. I leave "Die" and "ist" unasserted rather than guess how each dictionary treats them. The rest of the test stays as it is: it switches to German, waits for settle, and expects dictionaryCodes to be de_DE.